On Windows, child_look notices that a child program has ended up to 20 ms late, because it only checks between sleeps. A compile worker spends that gap with its processor slot empty after every compile. The end of the program should be seen at once.

Today the Windows branch of child_look peeks the pipe with PeekNamedPipe. If nothing is available, it checks either the elapsed wait or whether the process has ended, and then calls Sleep(20). A pipe cannot be waited on, so this polling stays. The process handle, however, can be waited on. If I replace the plain sleep with WaitForSingleObject(c->process, 20), the loop wakes as soon as the program exits and returns without wasting up to 20 ms. I take the ended state once per pass and use it for both the return decision and the wait. With a non-negative wait_ms, the process may already have ended while the pipe is still held by a grandchild. In that case WaitForSingleObject would return at once and the loop would spin, so when ended is true I keep Sleep(20).

The header comment for child_look has to say that Windows waits on the program between looks at the pipe. A test should check that a negative wait returns false promptly after a quiet child exits. It should also check that a positive wait_ms still lasts its full time, without busy-looping, after the child has exited while another holder keeps the pipe open.